On this system "\" is an ordinary character in a file or folder name, but the catalogue rewrites it to "/" in keys. That makes "a\b/x" and "a/b/x" collide on one row. Each should get its own row. Rows that earlier versions already stored in the rewritten form must not be reported as missing or orphaned, and a rescan should replace them cleanly.

Today KeyText turns every "\" into "/". FolderKeyText uses it, and so do the checker's entry keys and FolderRows::Keep, so two distinct paths map to one Folder/FileName pair. I'll make KeyText return the text unchanged. I'll keep the old mapping as FormerKeyText, with HasFormerKeyText as a cheap test for whether a former form exists at all. Simply dropping the mapping would break existing catalogues. The consistency check would report their files as photos without rows, and their rows as rows of gone folders.

So CheckFile looks up the current key first, then the former key when the path holds "\". SelectCheckedRow and UpdateCheckedRow need a KeyForm argument for this. The listing's entry keys also need the first segment of the former form ("a\b" gives "a") through AddEntryKeys, so that former rows below it count as listed. On a scan, FolderRows loads the former folder's rows only when lstat says that path doesn't exist, since otherwise they belong to a real folder. Keep also marks the former file name. A test per database should cover both paths getting rows, former rows passing the check (including an unreadable file), and replacement on rescan.